Reading an EPW weather file allocates each of its numeric columns separately, 33 small blocks per file. When many files are read one after another, the allocator tends to return that memory as fresh pages each time rather than reusing it, so repeated reads pay for it again and again. Reading should reuse memory across files. The per-column numeric values must stay the same, and text columns must still yield no numbers.

Today `numbers_` is an array of `kColumns` vectors, left empty for the text columns. The constructor reserves `lines` slots in each numeric one, counting lines with `std::count` from `pos`, and each parsed value is `push_back`ed into its column's vector. `numbers(c)` returns a reference to that vector. So every file costs 33 separate numeric allocations, and the comment I plan to put on the new member records why that matters: one large block is something the allocator can hand out again to the next file read, while 33 small ones come back as fresh pages each time. I will keep a single `std::unique_ptr<double[]>` holding `(kColumns - 2) * lines` doubles, laid out column after column with `stride_ = lines`. I use `make_unique_for_overwrite` because a `std::vector<double>` of that size would zero the whole block first, and every slot that is ever read gets written anyway.

A numeric column's slot comes from its index minus the text columns before it (5 and 27). Text columns have no slot, so `numbers()` must check `is_text_column` before it computes one and return an empty span. That keeps the old promise of "empty for a text column". The span covers only `rows_.size()` values, which means the uninitialized tail past the real row count is never exposed. The write index uses `rows_.size()`, so the current row must be stored only after its fields are parsed. I should confirm that. Since `lines` is at least 1, the allocation is never zero-sized. I'll swap `std::count` for a `find` loop and drop `<algorithm>`.

Callers have to change with this. `write` now reads through `numbers(c)` and `size_bytes()`. The fuzzer copies the span into its vector. The Python `to_array` takes a span. Tests should pin down that every numeric column matches what was parsed, including NaN for empty fields, that text columns give an empty span, that files with fewer rows than lines read correctly, and that writing back unedited still round-trips.